The "More Information" windows (the I/O match and configuration match ones for the 3500E) and the "Recover Info" window are sized only from their design dimensions. On systems where the font that stands in for "Courier" has a taller line, or a wider one, the text they draw no longer fits: the last lines are cut off at the bottom, or long lines run past the right edge. These windows should always be large enough to show every line they hold in the font actually found. They should still never be smaller than the design size.

Today setClientTwips only converts the design width and height from twips to pixels and resizes the window to that. Each window then paints its lines from the top left, one font line each. The design size assumes the line height of the font it was drawn for. When a different face stands in for "Courier" or for the progress font, the lines times that face's line spacing can be taller than the client area, and a long line can be wider. Nothing catches that, so the bottom lines or the right ends are simply clipped.

I'll have setClientTwips take the lines the window will draw and measure them with the window's own font. The needed height is the line count times lineSpacing plus one descent, so the last line's descenders fit. The needed width is the widest horizontalAdvance plus an averageCharWidth of margin. The window gets the larger of the design size and the measured size in each direction, so nothing shrinks below the design. I'd rather do this in the one shared helper than change the twips numbers per form, because a fixed number only fixes the font I happen to test with. Measuring also depends on setFont having run already, which it does in each constructor before the resize.

For the two match windows, m_lines is ready at construction, so passing it is enough. frmMoreInfo_Recovery is different. Its text arrives later through PrintInfo, so I have to make the call after m_progress.clearShown(). That way shownLines() already holds the heading and the twenty line slots, and the height is right. The widths of the texts are not known at that point, so for this window only the height really benefits. I'll note that in a comment and not pretend otherwise. An empty list falls back to the design size, since the text height is then just one descent.

A test should check two things. With the usual font, each window keeps exactly its design size. With a font whose line spacing is clearly larger, the client height is at least the line count times lineSpacing plus the descent, and for the match windows the width covers the widest line. The project's layout checks could probably carry this, but that still needs a look.